The registry sources and their tests are formatted inconsistently. Include blocks are not in sorted order. Some tiny functions sit on a single line while their neighbours are braced. Some call chains are wrapped well short of the line width others use. Trailing comments are padded into columns by hand. Every small edit therefore drags unrelated whitespace churn into review, and a formatter run reshuffles things. I want the article form code, its header and the related tests brought in line with one consistent style, with no change in behaviour or in any user-visible message text.

Right now the article form source opens with its own header and then lists the price list table header before the query header, which is out of alphabetical order. The message helpers, such as duplicateCodeMessage, missingCostMessage and invalidMinimumMessage, are each written as a one-liner with the body on the signature line. So are duplicateSaveText and duplicateSaveTitle. Elsewhere in the same file, functions like typedAmount and duplicato use the braced, multi-line form. fieldInfo builds its string with three chained arg calls, each on its own line, although the whole expression fits comfortably on one line at the width the rest of the code uses.

The related files show the same drift. The header aligns trailing comments into columns with extra padding. The tests put fixtures.h after the registry headers, and the window test lists the PriceListRegister using-declaration before MainWindow. None of this is wrong for the compiler, but it means any future tool-driven formatting pass produces large, noisy changes.

I would rather apply one consistent style mechanically across these files than hand-tune only the worst spots. The rules are sorted include blocks, braced function bodies on their own lines, and a single space before trailing comments instead of column padding. Wrapping is left to the line width, so fieldInfo's chain collapses onto one line. The test file's initializer list rewraps at the wider limit. Its newRow streams go the other way and get one operand per line. Doing it consistently is what stops the churn from coming back.

The risks are small but real. Reordering includes can expose a header that is not self-contained, so I need a clean build after sorting, and fixtures.h moving ahead of the registry headers deserves attention. The message strings must stay byte-identical, including the accented "già", the doubled exclamation marks and the trailing spaces. The tests compare them exactly, and the header comments quote them. Moving comments around in the ArticleSaveOutcome enum must not split the Duplicate explanation from its continuation line. That continuation needs re-indenting to match.

The existing tests pin the behaviour, so they should pass without any change to what they assert. That includes the controllo message rows, the save outcomes and the price list window flow. Only their layout changes. I'll rebuild everything and run the article and price list window tests. I'll also rerun the formatter over these files to confirm it leaves them untouched, so the style is stable rather than a one-off.